When someone types a digit that would push the iterations box past its largest value, the keystroke is silently dropped. The box then shows a cut-down number that looks like what was typed. The user should be told what the box accepts, as the other fields already do.

Today the iterations spin box and the density box quietly refuse keystrokes they cannot take. If someone types 2147483648 into the iterations field, the final 8 is dropped and 214748364 stays. Nothing tells them, so they may believe the render uses the number they meant. The validator behind the spin box's line edit already refuses the key and emits QLineEdit::inputRejected. I can connect to that signal on the inner line edit, found with findChild, and send a message to the status line. Clamping or reformatting the value instead would hide the problem. The message for iterations comes from std::numeric_limits<int>::max(), so the number stays correct. Density gets its own message.

The test selects all text in Spin_NumIter's line edit and types 2147483648. It checks that the text stays 214748364 and that the notice starts with "Iterations take a whole number from 0 to 2147483647". It then writes the spin box's value back into the field, so the checks that follow start from a clean state.